Today, once a download ends, or the user deletes or replaces queue entries, the entry is gone with no trace. Nobody can see later which downloads finished, which failed and why, which were dropped, or which the user removed. There is also no way to send an ended or failed entry back to download again. The wanted outcome is a history of how each entry ended that the front ends can show, plus a "重新下载" action that queues such an entry afresh.

The session wires PageFlow, the queue, the downloader and the shutdown switch together. But nothing keeps an entry once it ends or leaves the queue. PageFlow already announces when an entry ends. The queue, though, just drops entries in deleteSelected and replaceAll without saying so. I give the session a history object and connect PageFlow's entryEnded straight to its record. I also have the queue emit a discard signal carrying the entries it drops. A handler on that signal marks each entry Removed, stamps the finish time and passes the batch to the history in one recordAll, so views hear about it once. A removed entry may still have a partial file on disk. Its part is taken out with std::exchange and handed to the downloader's discardPartial, so no leftovers stay behind.

For downloading again there are two cases. A failed entry can still be sitting in the queue. In that case I only set it back to Waiting and forget its history record. Otherwise I take the record out of the history, reset its state, clear its finish time and part, and append it at the end of the queue. If nothing is current and no transfer is running, I call showHead so a later start has something to open. An unknown id does nothing.

Tests should pin down the following. Removals are recorded as Removed and their partials are discarded. Re-queuing a history record moves it back to the end of the queue with no part. Re-queuing a still-queued failed entry neither duplicates it nor leaves a stale record. An unknown id is ignored.